The factory preset generator still accepts several kinds of bad recipe input without complaint. Examples are a patch file name that starts with a digit, a parameter given twice, a value too large to be finite, macro targets outside their macro line, and a loudness that is non-numeric or out of range. Each of these should stop generation with a message naming the preset and the field, and nothing should be written to the output.

The parameterised FactoryGeneratorInput test runs each BadRecipe through the generator. It expects a non-empty message that contains the expected field or file name and names one of the probe presets, and it expects that no output directory was created. The current table covers missing recipes, a second recipe and a hyphenated file name. It does not cover several inputs that probably slip through today. A file name beginning with a digit is probably embedded as a binary resource with a leading underscore that the lookup never adds, so the preset would fail quietly at runtime. A repeated "drive" line probably lets the last value win silently. "1e999" parses to infinity. A macro target such as macro2Target1Dest or macro4Target1Dest can be given on a line other than its own macro line. "loudness loud" and "loudness 12" should both be rejected.

I'm extending the generator's validation so each case fails early, and in the test I'm adding the rows with the field names the messages must contain. For the digit-leading case the expected text is the file name "303_patch.xml". That preset name is not one of the existing four, so the namesPreset check also has to accept "303_patch". The test should make sure every refusal leaves the output path absent, so a partly validated library never gets written.